Three places hand-build the timing for an output that only reports when it asks for a block: TimerStream, the SDL callback and the AudioEngine mix overload. Each builds it the same way, and AudioEngine also re-exports the paced block size and latency. This should have one definition, so the three cannot drift apart.

Right now TimerStream::run fills a BlockTiming on every loop. It sets dueMicros from Microseconds() and latencyMicros to kPacedLatencyMicros, and that is why it includes the scheduler header. SdlStream::callback and the frames-only AudioEngine::mix do exactly the same. AudioEngine also carries kBlockFrames and kLatencyMicros, which are just aliases of the paced constants, and tests and the benchmark reach them through the engine. I'll add one free function next to SampleClock's code, declared beside BlockTiming, that returns this "paced, due now" timing. Then each caller uses it and drops its scheduler include. A static on AudioEngine would tie the streams to the engine, so a free function is the better home.

With the aliases gone, the timing tests, the recording test, the endless test and the bench have to use kPacedBlockFrames and kPacedLatencyMicros directly. Behaviour should not change. The existing onset and jitter tests should still pass, because every caller still gets the current time and the paced latency.